The tip overlay's card is expensive to draw. Its soft drop shadow is recomputed and blurred each time the overlay repaints, which makes the overlay slower than it should be. The card should still stand out clearly from the page behind it, but without that repeated cost.

Right now TipOverlay builds the tipCard as a styled white widget with an 8px border radius. It attaches a QGraphicsDropShadowEffect with blur radius 24, offset (0, 4) and a semi-transparent black colour. A graphics effect makes Qt render the card offscreen and re-run the blur whenever anything inside it repaints. The checkbox, the labels and any hover change all trigger that, so a cosmetic shadow costs work on every update.

I could shrink the blur radius or try to cache the effect. Any blur still sits on the repaint path, though, so I'd rather drop the effect and its include entirely. To keep the card separate from the background, I'll add a 1px solid #3A3A3A border in the #tipCard style sheet rule, next to the existing background and radius. A short comment will explain why there is a border instead of a shadow. WA_StyledBackground is already set, so the border should paint with the rounded corners. A check should confirm that the card still renders with its border and radius and that no graphics effect is set on it.